The test server keeps SQL Server's exact numeric types (decimal, money) as floating-point or integer values. A long decimal such as a decimal(38,10) parameter loses digits on the way in and out. It also accepts text longer than its declared column without complaint, although SQL Server refuses it. Exact numerics should round-trip digit for digit, and over-long values should be rejected the way SQL Server rejects them, so that clients see the same behaviour they would against a real server. The result-stream tests have to reflect this.

Two tests in this file rest on the old behaviour. SelectStreamsRowsWithDeclaredTypes expects the third column of the first row to equal Value{12.5}, a double. ValuesFitTheirDeclaredColumns expects the money column to come back as integer 12. Once exact numerics are stored and streamed as decimal text, both values arrive as strings. The assertions should compare text, "12.5" and "12", and a short comment should say that exact numerics are kept as decimal text. I want the tests to pin down the exact string, not a numeric equality, because a double comparison would hide the digit loss we are trying to remove.

The second test also inserts N'abcdef' into an nvarchar(3) column and relies on the stream trimming it. With the new per-table BEFORE INSERT and BEFORE UPDATE checks, that insert now raises 8152, and SQLite undoes the whole statement. The test would then fail at its check that no errors occurred. I don't want to drop the column from the test. Instead I'll give it N'abc   ': trailing blanks are cut without an error, as in SQL Server, because the check compares the rtrim'd length. So the row still lands and still exercises how the stream fits the value to its column. The existing expectation for that column probably stays as it is, but it needs a look.

The rest is untouched: binary padding, datetime formatting, bit, the GUID, and NULL for text that is no date. The new end-to-end case covers a full-length decimal(38,10) and an empty varbinary parameter.